Several unit test files each carry their own private copy of the same small helpers. One lists a directory's names, one splits text at CR LF, and one collects and clears the setup log written into a temporary directory. The copies differ slightly in form and will drift apart. The test support library should offer these helpers once so that every test uses the same behaviour.

Right now the directory listing (FindFirstFileA over dir plus "\\*", skipping "." and "..") sits in at least two test files' anonymous namespaces, and so do the CR LF line splitter and the log-taking helper. One copy of Lines uses a while loop and another uses a for loop, but both cut at "\r\n" and step past it by 2. TakeLog points client_dir at the temp dir, calls FlushLog, reads update.log, deletes it and clears client_dir. I'll move one copy of each into testing_support and declare them in the shared header, which now needs <vector>. They go in as plain free functions, not a fixture base class, because the callers are spread across unrelated fixtures.

TakeLog touches client_dir, CopyText and FlushLog, so the support source has to include setup.h and support.h, plus <string.h> for strcmp. That probably means the test support target must link against the setup code, which I should check in the build. Each test file then drops its local copy and adds using-declarations. A quick test should pin down that Lines keeps a trailing segment that has no CR LF and yields nothing for empty text, and that Listing leaves out the dot entries.